Each buffered file type in the engine carries its own hand-written pin holder. The blob file has one for blocks and the index file has another for pages. They do the same job of unpinning the buffer when the holder goes away, but they differ in small ways, such as whether the file pointer is cleared on move or whether there is a get(). We want one shared way to hold a pinned buffer across the blob and index files. That way pin handling behaves the same everywhere and does not have to be written again for each file type.

Right now TBlobFile declares TBlockPin, a move-only holder of a TBlobFile* and a TBlock* whose Release calls ReleaseBuffer. GetBlock asks GetBuffer for a raw TBuffer* through an out parameter, casts it to TBlock and wraps it. The index file repeats the same pattern with TPageRef, and the two copies have already drifted apart: TPageRef's move leaves the file pointer in place and adds get(), while TBlockPin exchanges both pointers. Generic pinning belongs next to the buffered file, not in each subclass. I'll use a typed TPinnedBuffer<T>, get it from GetBuffer, and narrow it with As<TBlock>(). I prefer this to patching each holder separately.

GetBlock keeps its contract. It still calls CheckBlockNumber first, and the result is empty when the table changed on disk, so `!block` must still work. RequireBlock keeps raising KALDOR_MEMOCORRUPT on an empty result. The append branch of AllocateBlock now checks the converted pin for emptiness before calling Clear. Callers in the blob buffer code that name the type need updating: FreeBlockChain takes the pin by value and move-assigns `block = std::move(next)`, so move assignment has to release the old pin. The blob tests that declare pins also need the new type, and the index file's GetPage signature and its TPageRef users need the same change. FreeBlock only takes a TBlock&, so I'll add a debug check that the block is pinned when it is pushed on the free list.

Tests should show that a pinned block is unpinned after its holder is destroyed or moved over. They should also show that GetBlock still comes back empty after the caches are dropped, and that a rewrite which frees part of a chain leaves no block pinned.